When the host loads the lobby plugin, the plugin ignores any clocks the host offers and always runs on its own system time. The lobby should pick up the host's clocks when they are provided and fall back to the system clocks when they are not, so its timing matches the host's.

Right now load_jyx_lobby returns early on a null record. Otherwise it builds a LobbyPlugin inside a try block and passes it to Zarn::Client::LoadPlugin under the name "jyx-lobby". Nothing in that path looks at the host's clocks, so whatever time source the plugin reaches for is probably the system default rather than what the host runs on. I want the clocks taken before the plugin is constructed, because the constructor or LoadPlugin may already read time. I also want it after the null-record check, so a rejected call has no side effects. A helper in sdk/platform/HostClocks.h fits this better than reading host clocks inside LobbyPlugin. It keeps the choice of time source in one place for every plugin entry point, and it handles the no-host-clocks case by falling back to the system clocks.

The entry point promises that no exception leaves it, and the call sits outside the try block. So I need to make sure AdoptHostClocks cannot throw, or move the call inside the try. I also need to check what happens if the entry point runs twice in one process: adopting again should be harmless. The header comment has to say that clocks are adopted first. Tests should pin down two things. First, when the host offers clocks, time read during plugin construction comes from them. Second, when the host offers none, the system clocks are used.